The C++ sources don't match the project's formatting style. Constructor initializer lists use two-space continuation, and parameter lists, lambdas, brace initializers and includes are wrapped or ordered inconsistently. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, IBubbleControl's constructor puts its initializer list, from the colon onward, two spaces in. The ShowBubble definition wraps its parameters early, pushing EDirection dir onto the second line even though it fits on the first. Other files have the same drift: two-space initializer lists, lambdas with the opening brace on the same line, includes out of order (cmath before array), and brace-initializer tables indented by two. This is not a bug. The formatter's settings probably expect four-space continuation, a column limit that allows longer lines, and braces on new lines for lambdas.

I'll apply the formatter across the touched sources rather than hand-edit, so the result is reproducible. I'll then check that only whitespace and include order change. The include reorder is the one change that isn't pure whitespace, and it is harmless for standard headers. No new test is needed; the existing tests should still build and pass.